When no interface-style preference is set, the window picks dark or light only by comparing the desktop palette's window and text colours. It never asks the desktop's own colour-scheme setting, so it can pick the wrong look. It should honour the desktop's dark or light preference first and fall back to the palette only when there is none.

Today Look::prefersDark takes the optional "InterfaceStyle" preference and the desktop palette. Without a preference, it calls the look dark when the Window colour's luminance is below WindowText's. Its own comment says the desktop colour-scheme setting is not asked yet. I'll pass in a callable that returns a DesktopAppearance::ColorScheme and call it only when no preference is set. Dark and Light decide the look outright, and NoPreference falls through to the palette comparison. Passing a callable instead of a value keeps the portal query lazy and lets tests inject any scheme. ShowWindow passes a lambda that calls DesktopAppearance::colorScheme().

The reader still needs an end-to-end test against a fake portal. So the test helper class gets offerColorScheme, which serves org.freedesktop.portal.Settings Read and answers with a uint32 (0 none, 1 dark, 2 light), optionally wrapped in one more variant as older portals do. It records "Read group key" in calls. offerPortal and offerColorScheme both own org.freedesktop.portal.Desktop, so own() now tracks owned names in a set and skips any name it already owns. The Look tests should pin four things: no scheme leaves a dark palette deciding, a Light scheme beats a dark palette, a Dark scheme beats a default palette, and a set preference still beats the scheme.